The field map records each field's bit position and scope, but it does not say where a list begins or which fields belong to it. An empty list leaves no trace at all. Consumers such as the JSON and string-table views need list boundaries to show and edit lists correctly.

Today the decoder enters a list through `BitReader::scope`, which calls `FieldHook::enter(name)` exactly as it does for a record. So a hook cannot tell a list from a record. The tracer sees list elements only through `enter(index)`, and those calls happen only when the list has elements. An empty list therefore produces the same events as an empty record and leaves nothing in `map.fields`. The hook needs its own signal for a list.

I am adding a `list(name)` method to `BitReader` alongside `scope`. It calls a new virtual, `enter_list`, whose default forwards to `enter(name)`, so existing hooks behave as before. The `Tracer` overrides it to enter the scope and record a `MappedList` holding the current field count and the list's path. This captures the start and the path even when no elements follow. Reusing `scope` with a flag would touch every call site, and a separate virtual keeps the change opt-in.

`map_fields` must now pass `map.lists` to the tracer. The list-reading call sites probably need to switch from `scope` to `list`; I still need to check those. Tests should cover an empty list, which should produce a list entry with its start equal to the next field's index, a list inside a record, and the correct path for each.